In the hex editor, typing a byte by holding Alt and entering decimal digits on the keypad should still work if the user presses Num Lock partway through. Today the Num Lock key press likely breaks or resets the code being composed. Num Lock should be ignored so that Alt+2, 1, 9 still types byte 0xDB.

The Alt-number data table in EditorKeysTest::altNumberTypesTheByte_data covers long digit runs, where 999999999999 keeps only its low byte 0xFF, and overwrite mode, and Alt pressed alone. Nothing covers a non-digit key arriving in the middle of the sequence. Num Lock is the likely one to show up there, because users toggle it to get the keypad producing digits. I suspect the editor's handler either treats Key_NumLock as a key that cancels the accumulated code or lets it reach normal input, and either way the digits get lost. The fix I want is for the Alt-code accumulation to skip Num Lock and keep both the pending value and Alt state as they are. It should not be treated like other non-digit keys, which probably still ought to abort.

The test should press Num Lock before and between the digits. That sequence is Num Lock, 2, Num Lock, 1, Num Lock, 9 with overwrite off. It should then expect "a\xDB" followed by "b", where 219 is 0xDB, inserted between the existing bytes exactly as in the other insert-mode rows. The handling code still needs a look to confirm where Num Lock is filtered.